In the rectangle grid, Query and Candidates each carry their own copy of the early "beyond all rectangles" test. Query then goes through a separate out-of-line helper that only copies what the candidate search returns. Two copies of the same fast path can drift apart. Query should give exactly what Candidates gives, copied into the caller's vector, with one place deciding the far-query shortcut.

Today Query tests the case where `loose_` is empty, `r` is Placeable, and either nothing is placed or `bounds_` does not overlap `r`. In that case it clears `out` and returns. Otherwise it calls QueryCells, which runs CandidateCells and copies the span into `out` unless the span already is `out`. Candidates repeats the same condition and returns an empty span. So the shortcut lives twice, and QueryCells exists only to do the copy. I will make Query call Candidates with `out` as scratch and then do the copy inline. The helper, its private declaration and its out-of-line definition all go, and the comment about far queries moves onto Candidates.

One edge case needs care. When Candidates returns the empty default span, its data pointer is probably null and will not equal `out.data()` unless `out` is also empty. Then `out.assign` of an empty range leaves `out` empty, the same result as the old `out.clear()`. A test should pin down that Query and Candidates give equal results for far rectangles, for rectangles inside a single cell, and for rectangles spanning several cells. It should also check that a Query with a non-empty `out` comes back empty for a far rectangle.